When a user pastes Unicode text that the current keymap cannot type, for example Latin letters into a keymap without English support, the text comes out wrong. It used to paste fine as 8-bit text, and it should again arrive as the same Latin-1 bytes whenever every character fits in Latin-1. The clipboard codec also carries its own hand-written UTF-8 decoder, which duplicates the decoding the keymap code already does and can disagree with it on malformed input. It should share that decoding.

Today Utf8ToLatin1 in the clipboard codec decodes UTF-8 by hand. It computes the continuation count from the lead byte, writes '?' for a stray high byte, folds up to three continuation bytes, and writes '?' for any code point of 0x100 or more. The keymap library already has a decoder, keymap::script::DecodeUtf8, which advances a position through a string_view. I want one decoder so the codec and the bridge read the same input the same way. I switch the helper to take a std::string_view and let DecodeUtf8 move pos forward. Exactly how it handles truncated or invalid sequences still needs a look.

For paste, PersianEdit's importUnicode runs UnicodeBridge::ImportUtf8, which drops characters the keymap cannot represent. Plain 8-bit text used to arrive untouched. So I add a public static KeymapClipboardCodec::Latin1Of that returns the Latin-1 bytes only if every code point is below 0x100, and std::nullopt as soon as one is not. It must not substitute '?', because the caller needs to know whether the fallback is lossless. PersianEdit falls back to it only when ImportUtf8 reports problems, and otherwise keeps the glyphs. The new include of ArabicScript.h goes in both files.

Tests should pin down a few cases. Latin1Of on pure ASCII or accented Latin-1 text returns the exact bytes. A single character at 0x100 or above anywhere yields nullopt. Empty input gives an empty string rather than nullopt. Utf8ToLatin1 still maps characters outside Latin-1 to '?' and those inside it to their byte, now including whatever DecodeUtf8 returns for bad sequences.